The MOL2 reader gets three things wrong. First, bond lines and atom attributes are matched to atoms by the order of the ATOM lines, not by the ids those lines carry. Records whose ids start from 0, skip numbers or stand out of order are bonded wrongly. A repeated id, or a bond to an id no atom has, goes unnoticed. Second, an atom bonded to more atoms than any charge allows, such as a hydrogen with two bonds or a carbon with five, is read with no warning. Boron clusters must stay quiet. Third, an imine nitrogen typed N.am or N.pl3 in another program's charge model is sometimes read as an iminium because of how its partial charges add up.

The reader today parses each ATOM line's leading id and throws it away: ScanAtomLine reads it into a local that is never used. MakeAtom then appends the new atom to atoms_, and ReadBonds treats the numbers on a bond line as positions in that list, capped at min(numAtoms_, atoms_.size()). This only works when ids run 1, 2, 3 in line order. A record numbered from 0, with gaps, or with lines shuffled either bonds the wrong atoms or loses bonds silently. Attribute sections that name atoms by id have the same problem.

I want atoms keyed by their ids. AtomLine gains the id and a flag for whether it read. MakeAtom returns the atom instead of pushing it. A small id-to-atom container, in its own header, takes each atom under its id. A line whose id does not parse keeps the id of its place, i + 1, so a damaged line still lands where it used to. After all atom lines are read, a seal step reports any id that appeared twice. That fails the record with "atom id %d stands on more than one atom line", because there is no sane way to guess which atom a bond meant. A bond line that names an absent id also fails the record, with a warning quoting the line, rather than silently dropping the bond as the old position limit did. The atoms must still keep the order of their lines, so the map is only for lookup and never reorders the atoms. The positional limit goes away, but other users of atoms_ in ReadBonds and the attribute readers still need checking against the new container.

For over-bonded atoms, I probably want to count, after bonding, how many atoms exceed what any charge permits, using the allowed-valence data. I will warn once per record with the count and the first offender's name, element and number of neighbours, and still read the record as stated. Boron is the exception. It shares electrons across more bonds than two-centre bonding allows, so a boron with six bonds and a hydrogen bridging two borons must produce no warning. One warning per record, not one per atom, keeps noisy files readable. A round-trip test helper that reads back written records should silence the error handler, since that warning belongs to the reader's own tests.

For imines, a nitrogen with two connections, one double bond to carbon and one single bond, typed N.am or N.pl3 (and probably N.3) and at formal charge zero, counts as a typed neutral imine. Under a foreign charge model such as GASTEIGER it stays neutral whatever the partial charges sum to. Records with no model edit, like those the existing tests already expect to read as cations, still read as an iminium.

Tests should pin down several things. Ids in order, reversed, from 0, with gaps and shuffled, and a line with an unreadable id, must all give the same two bonds and put the -1 charge from UNITY_ATOM_ATTR on O1. Line order must be kept and no warnings raised. An id repeated on two atom lines, in either position, must fail only that record, while a following ethanol record still reads with two bonds. A bond line naming id 3 in a record numbered 10, 20, 30 must fail the same way, with that exact text.

Further cases cover the H with two bonds (two offenders, first H1), the carbon with five bonds, and the boron cluster with no warning, each keeping every bond. In the charge-model test, imines whose partial charges sum to one under GASTEIGER, and N.pl3 imines under GASTEIGER, must read neutral with 7 atoms, and the unedited N.pl3 imine must read as a cation with 8.